The voice builder's vocabulary is inconsistent. Its header comment talks about "a described voice", and the tests are named after descriptions (for example "DescriptionBecomesBytes" and "ExtremeDescriptionsAreClampedIntoRange"). Yet the function that turns a voice into its data bytes, the helper that writes each element, and the variables in those tests all call the input `spec`. A reader has to map one word onto the other, and "spec" is easy to confuse with the `VoiceSpec`/`ElementSpec` type names. The code should use one consistent term for the value being built from. The bytes it produces must stay exactly the same.

Right now `buildVoiceData` takes a `const VoiceSpec& spec`. It copies the name into the first bytes, padding with spaces and replacing characters outside 32..126 with a space. It sets an element-switch bit for every element that is on and not zeroed, then calls `putElement` for each of the four elements. After that it clamps the voice-level fields and fills the bend, mod wheel, aftertouch and assign control groups. `putElement` takes a `const ElementSpec& spec`. It either zeroes the element or starts from `defaultElement()`, clamps each field into its range, and copies in the pitch, filter and amp envelope templates. Nothing here is broken. The problem is only in the wording.

The header comment says "The 381 data bytes of a described voice", and the tests talk about descriptions. The parameter name `spec` cuts across that language. It also sits right next to the type names `VoiceSpec` and `ElementSpec`, so `spec.level` reads almost like a static member. I want the value to be called a description everywhere the builder handles it. That matches the comments and the test names, and it keeps "Spec" meaning only the type.

I could rename the types themselves to match. That would touch `voiceOf`, the element builder helpers, and probably every preset table that builds voices, which is far more churn than the inconsistency justifies. Renaming just the parameters and the local variables in the tests gives the consistency at almost no cost. The types keep their names. I'll rename `spec` to `description` in `putElement`, in `buildVoiceData`, and in the `buildVoiceData` declaration in the header, so the declaration and definition agree.

The longer name pushes several lines past the formatter's line limit, so some statements have to be rewrapped. These are the `kVelocityHigh` assignment, the ternary that picks each name character, and the mod wheel and aftertouch `putControls` calls. The builder chains in the tests also get re-indented because the variable name is longer. None of this changes an expression. The clamp bounds, the `std::max` on note and velocity ranges, the `7 +` pan and `64 +` detune and shift offsets, and the space substitution all stay as they are.

I also need to check for collisions. `putElement` has locals `defaults`, `wave`, `pitch`, `filter` and `amp`. `buildVoiceData` has `data`, `elementSwitch`, the loop's `element` and the `group` lambda. None of these is called `description`, so the rename cannot shadow or be shadowed by anything. The `group` lambda captures by reference and only uses `data`, so it is unaffected. Other callers of `buildVoiceData` pass arguments by position, so a parameter rename doesn't affect them. Still, I'll search for any other code or comments that talk about the builder's `spec` and could now read oddly.

For tests, the behaviour must be identical, so I won't add new assertions. The two existing builder tests already pin down the relevant bytes. The first checks the padded name "Test      ", an element switch of 0x05 with the blank second element, and the wave and key fields. The second checks the truncated name "Much Too L", detune clamped to 114, and note shift clamped to 32. Renaming their local `spec` to `description` keeps them in the same vocabulary. If they pass unchanged otherwise, that shows the rename and rewrapping left the output alone.